Today the image library is fenced so that pixel caches never go to files: a picture whose pixels exceed the memory bound simply fails to load, even when its header says it is within the program's own size limits. Large but legitimate pictures are therefore refused as too large or damaged. I want such loads to be able to fall back to a temporary disk cache, but only while a caller has explicitly asked for it. The disk cache has to stay closed the rest of the time. Concurrent loads on several threads must never see it shut underneath them.

At present `fenceLibrary` sets both the map and disk resource limits to zero, so MagickCore can only hold pixels in memory. Anything past the memory limit throws. In the decode path that failure looks like a damaged or too-large file, even though the only real cause may be the memory bound. The fix on the library side is a scoped `ImageLibrary::DiskCachePermit`. While at least one permit exists, the disk resource limit is raised to `diskCacheBytes`. When the last permit ends, the limit goes back to zero.

The obvious simpler form is to have each scope set the limit on entry and reset it on exit. That breaks as soon as two threads overlap, because the first one to finish closes the cache for the other. So I count holders under a dedicated `permitMutex`. Only the zero-to-one and one-to-zero transitions touch `SetMagickResourceLimit`. The constructor calls `initialise()` first, so a permit taken before anything else still lands after the fence is set up.

The library may clamp the limit below what I ask for, so tests should check only that the limit is positive and at most `diskCacheBytes`. Several other pieces change with this. Decode retries under a permit when the header's size is within limits. `largestPicturePixels` gives the header check its bound. Export reads a disk-cached picture on one thread, because its pixel buffer is shared by threads the library did not start.

The tests pin down four things. After `initialise()` the disk limit is zero. An outer permit opens the cache, a nested inner permit leaves it unchanged, and it is still open after the inner one ends. It is zero again once the outer one ends. The second of these, the cache still open after the inner one ends, is the case a naive reset gets wrong. A stress run with 8 threads each taking 300 permits must never observe a zero limit while holding one, and must end with zero. A second test lowers the memory limit to 1 MiB and checks three more things. A 1000 × 1000 canvas throws without a permit. Under a permit it builds with `GetImagePixelCacheType` reporting `DiskCache`. Afterwards the memory limit is restored.